When a planet loses its whole envelope and only a bare core is left, it radiates nothing (L = 0, Teff = 0). The black-body peak column in the evolution track then shows infinity. Every value in the track should be a finite number, and values that are not computed should read 0.

In `ecriture`, `contrast` runs when `r23 > 0` and fills `v.peak` from `v.teff`. For a bare core `v.teff` is 0, so Wien's law divides 0.29 by zero and the track gets an infinite peak. The track already writes 0 for every value that is not computed. Peak should follow the same rule. I don't want to put special cases inside `contrast`, since it is also used by the spectrum dump and its own tests. So I reset `v.peak` to 0 right after the call whenever `!(v.teff > 0)`. Writing the condition as a negation also catches a NaN Teff, and it covers the case where `contrast` was skipped entirely.

The run test over the end-phase cases should read every 22-character column of fort.1 for bare-core and one-shell models. It should assert that each value parses as finite and that no WARNING appears in the output. Other columns for these models probably still need checking for the same kind of non-finite value.